The device-ports window freezes whenever the reader library is busy for another thread, for example while it reads its device list. Its dispatcher also runs for every adapter-worker notification. Each run polls the search queue and the key-mode reader queue, even when nothing has been reported, so the GUI thread blocks on the library. Idle runs should return at once and read a queue only when there is something in it.

Today `ProcessMessages` calls `rdx_search_get_message` in a loop until nothing is found. Then, while `m_key_reader` is open, it drains the reader queue the same way. Both calls go into the library, which holds other callers while it is busy, and the dispatcher runs this on every adapter notification, not only library ones. So the GUI thread can wait on a lock just to learn that the queues are empty. The library already tells us when it queues something, through `on_rdx_search_message` and `on_rdx_reader_message`, which today only wake the window. I'll have each callback raise a per-queue flag before waking, and have `ProcessMessages` take the flag and read that queue only if it was set. The search side goes through a shared helper, `take_search_messages`, that checks the flag and drains the queue. The reader side takes `m_reader_messages` and returns early if it is not set. The flag must be raised before the wake so that a message is never missed. Taking it before the drain means a message arriving mid-drain re-raises the flag, which costs at most one extra harmless read.

The flags live in the header. `CMifareDialog` has the same pattern with its worker thread and gets the same treatment. A test should hold the library busy while nothing is pending and check that `ProcessMessages` returns without waiting. It should also check that the device list and the key reader survive.